The SetWorkspace test cannot tell whether the settings file gets rewritten when the requested workspace equals the running one. The saved workspace is already in the same form the save would produce, so an unwanted rewrite passes unnoticed. The test should expose such a rewrite even when the answer is false.

Today each case in SetWorkspaceTest that has an active workspace writes it with settings_text(false, *c.active). That is probably the same normalized text the handler would write itself. So when the answer is false and the workspace matches, a rewrite of the file leaves identical bytes and the test can't see it. I want the file to hold an equivalent but longer spelling of the origin, so that any save changes the bytes. I'll build that by upper-casing the scheme to "HTTPS://" and appending ":443/" to the host part taken after "https://".

This depends on two things. The active origins in the cases must start with "https://", and the setup hook must normalize the long form back to the same workspace, so the workspace still counts as equal and no restart happens. Both still need a check. The case with no active workspace keeps the plain closeToTray-only file. The test should pin that the file stays byte-for-byte unchanged whenever the answer is false.